The test harness scripts can drive the keyboard and mouse, but they cannot exercise a game pad at all, and they have no way to press Alt. That leaves the controller path and the Alt+Enter switch between full screen and a window without any scripted coverage. Scripts need a way to plug and unplug a pad, press and release its buttons, and set its axes. They also need key-down and key-up to accept Alt. Malformed pad lines should be rejected at parse time, with a clear message that names the line, like other script errors.

At the moment, Script::parseLine only knows the key, mouse, wheel, state, spawn, place, type, screenshot, dump, expect-trace and quit commands. Anything else is rejected as an unknown command. parseKey accepts a number or a name that it resolves through the InputManager. Alt has no game key code there, so a script cannot hold it down. I want five new commands. pad-down and pad-up take a button name. pad-axis takes an axis name followed by a value. pad-plug and pad-unplug take no argument. Button and axis names resolve through padButtonFromName and padAxisFromName. I put those lookups in a shared PadButtons header so the parser and the kit agree on the same numbering.

Validation happens in the parser, not the runner, so a bad script fails before it starts. For pad-axis I read the axis name and the value with an istringstream. I reject trailing text and range-check the value against kPadAxisRange. The error message says "-1000 to 1000", so it must stay in step with that constant. The axis value needs a slot of its own, so ScriptCommand gains a value field next to code. For Alt I return the sentinel kAltKey before the numeric parse. The runner then maps that sentinel to InputManager::altKitKey() and does not call kitKeyFor. pad-plug and pad-unplug share quit's rule that no argument is allowed. I change that message to use the command's name, so quit still reads "quit takes no argument".

Tests should cover several cases. An unknown button name must be refused. An axis value just outside the range must be refused, and so must a value with extra tokens after it. A bare "Alt" must parse as kAltKey. pad-plug with an argument must be refused. When these lines do parse, the runner should route them to runPad, and a missing virtual pad should become a line-numbered failure. Holding Alt and then pressing Enter should flip the headless kit's fullscreen state.